Overlapping rows in a reflection table give each member its share of the figure as its weight over the sum of the weights. With very large weights that sum overflows, and with very small ones it underflows. Valid tables are then refused or give wrong figures. Shares should come out right across the whole range of the number type. The rule should be the same wherever shares are computed.

Today three places each compute shares by hand: groupRows, harmonicFigures and fibreFigures. Each sums the weights, then divides each weight by that sum, giving 1.0 to a lone member. groupRows refuses a group whose sum is not above 0 or not finite. So two weights near the largest double overflow to inf and are rejected, even though their shares are plainly well defined. I want one function, declared beside groupRows, that divides every weight by the largest absolute weight before summing. That keeps the sum between roughly 1 and the member count, and the result of one shared function cannot drift between callers. It returns 1 for a single member, and all zeros if the largest weight is 0 or the scaled sum is 0.

groupRows then refuses an overlap only when every share is 0. It also needs its own check that each weight is finite, because a NaN or inf would otherwise poison the scaling. The fibre and harmonic code should take their shares through per-figure wrappers around this function. Tests should pin down shares for weights near the maximum and near the minimum, the single-member case, and all-zero weights.